The main window class has grown too large. It holds every widget and every piece of state for the received-messages page, the frames page, the connection page and the rates page as direct members, next to the panels and commands it owns itself. That makes the window hard to read and hard to change. The pages' state also crosses threads through several ad hoc mechanisms. I want each of those pages to be its own self-contained widget that owns its controls and its data. Behaviour must stay the same, and the publish-form tests must keep passing.

The window today declares, as its own public members, the received page's table, its model, its message view, the keep and body-cap spin boxes, the clear button and the count label. It does the same for the frames page's table, model, filter and controls, for the connection page's server-properties tree and negotiated label, and for a rates page with a chart, a RateCounter() accessor and a SampleRates() method. Its header pulls in QTableView, QTimer, QTreeWidget, std::atomic and forward declarations of the chart classes only for those pages. This publish-form test reaches straight into those members. It reads Window->ReceivedMessages and Window->tableReceived, clicks Window->viewMessage->btnPublishAgain, and reads rates through Window->RateCounter(), Window->SampleRates() and Window->lblRates.

The cause is simply accretion. Each page was built inline in the window, so the window carries every page's layout, signal wiring and cross-thread plumbing. The header comment says handlers post their list work. That plumbing belongs to whatever shows the list, not to the window.

I am splitting the pages into their own QWidget subclasses: a received page, a frames page, a connection page and a rates page. The window keeps one pointer to each, next to PublishForm, which already works this way. The received page takes the window's single GUI bridge in its constructor. It owns its own inbox, bounded by the keep-messages spin box, and appends batches to its table on the GUI thread. Its body cap is held atomically, since engine threads read it. Another option would be to keep the members on the window and just move the construction code into helper functions. That hides the length without giving each page ownership of its state or a clear place for its threading, so separate classes are the better fit.

Some details have to carry over exactly. The received page must keep the object names tabReceived, tableReceived, spinKeepMessages and the rest, since anything that finds widgets by name depends on them. Changing the keep value has to update both the model's row limit and the inbox bound. The count label must follow inserts, removals and resets. Selecting a row, or a change to the data under it, must still refresh the message view.

This test file is one of the places that has to follow the move. Received-message access goes through Window->ReceivedPage->ReceivedMessages, tableReceived and viewMessage. Rates go through Window->RatesPage->Counter(), Sample() and lblRates. The received-messages test fixture needs the same changes in its helpers and in the message-view assertions. Window code that fed these pages directly probably now has to call into the pages, and that still needs a look.

No test asserts anything new. The existing ones are what pin the refactor down. Publishing a received message again must switch the page control to the form, with the same content type and twelve header rows. It must then arrive with the same body, the same headers and the same flags apart from user-id. Publishing twenty confirmed messages and consuming and acking them up to the twentieth must raise each of the four counts by exactly twenty. After sampling, the rates label must start with "Now: ". If these pass unchanged in meaning, the wiring survived the move.